When a stream is damaged without marks and reading picks up again at the printer data, the pick-up is only kept if the next reduction Z confirms the counters. If that next reduction is damaged too, for example both days' reductions damaged in the old layout, nothing confirms the pick-up and everything read since it is thrown away. The whole second day is lost over damage that should cost only its own records. When the fiscal memory image shows the printer did make a reduction at those counters, the pick-up should stand. The warning should say the confirmation came from the fiscal memory.

Today a pick-up after unmarked damage sets `ressincronia_`, and it stays unproven until a reduction's count agrees and sets `ressincroniaConferida_`. `EncerraRessincronia` only reports "registros perdidos ... leitura retomada ... confirmada pela contagem da reducao Z ..." and keeps what was read when `ressincroniaConferida_` holds, along with the other checks on lost texts and the alphanumeric rest. If the reduction that was to confirm the pick-up is itself damaged, the count is never checked. That happens when stream 1 ends inside a reduction that lost a byte (`DizReducaoSemUmByte`), or when new damage lands at the start of the open record in `RessincronizaSemMarcas`. In that case the pick-up is closed unproven and its records go.

The tape cannot prove the count here, but the fiscal memory image can, because it lists the reductions the printer actually made. A pick-up at printer data counts from the CRZ and COO those data restate. If the image holds a reduction with the same CRZ (mod 10000) and COO (mod 1000000) as `estado_.Contadores`, the damaged reduction would have shown that count. I add a small helper that searches `kestro::NaoFiscaisImagemAtuais()` for such a match. On a match it sets both `ressincroniaConferida_` and a new `provadaPelaImagem_` flag. I'm keeping this to a lookup in one helper instead of trying to parse the damaged reduction, because the damage is exactly what makes its own fields untrustworthy.

The helper must stay narrow. It does nothing unless a pick-up is open and not in the day, since `retomadaNoDia_` pick-ups are paired from the end of the day's document. It also does nothing if the pick-up is already confirmed, if `marcado_` is set, or if the open record is not a typed reduction (`tipo_ == 2`, `!semTipo_`). In `DizReducaoSemUmByte` I call it just before `FimSemMarcas`. In `RessincronizaSemMarcas` I call it only when `inicioRegistro_ == dano`, meaning the damage sits on the reduction itself. The call comes after `encadeia` is computed and before `EncerraRessincronia`. `encadeia` requires `retomadaNoDia_` and the helper excludes it, so the two paths never both apply. The unchained path then closes the pick-up already confirmed.

`EncerraRessincronia` has to take and reset `provadaPelaImagem_` together with `retomadaNoDia_`, so the flag cannot leak into a later pick-up. The message then has three forms: "da reducao Z do dia", "da reducao Z seguinte na memoria fiscal", or "da reducao Z seguinte". The header needs the declaration and the new member.

A test should damage both reductions in the old-layout full set in several ways: a byte added in one and lost in the other, a byte lost in each, and a non-digit in each. It should expect the new "na memoria fiscal" wording, the missing-day notice for 11/12/2010, and that only the records each damage costs alone are missing. It also needs a counter-case: with the image file removed, there must be no "leitura retomada", and nothing from the pick-up onward may be written, so every written COO stays below 113.